Today, pressing Ctrl+C during a long sweep run from Python stops the run by having the checkpoint throw, and the rows already computed for points in flight are thrown away with it. A stop should instead be a clean request: the points already begun still finish and are returned, and nothing after them is started. This keeps partial results usable after an interruption.

Today sweepColumns and givenPointColumns take only a Checkpoint, and its comment says that whatever it throws stops the runs. So interrupting means an exception unwinding out of the progress callback. That ties two things together that should stay apart: reporting progress, and asking for a stop. It also loses the rows of points already under way. I want to pass a std::stop_token into both functions and hand it on to the sweep runners. In the runners, a stop closes the sweep so that no more points are claimed, while the points already claimed are still produced and taken. The Checkpoint then becomes only a progress report, so I drop the line about throwing from its comment. I also document that once `stop` is asked for, the rows of the points begun are the last.

The callers have to change as well. The Python binding probably builds a signal-checking object that owns the stop_source and supplies the token. It turns a KeyboardInterrupt into a stop request and raises it after the work returns. The study handle now uses a stop_source too. I need to include <stop_token> here. A test should ask for a stop partway through and check two things. First, the returned columns hold a prefix of the points, in order. Second, that prefix includes every point that had begun, with none dropped and none started after the request.